When a user drops a project file onto korac in a file manager, the program gets only the file's path as its single argument. It treats that path as an unknown command. It should build the project instead, and keep the console window open so the output can be read before it closes.

Right now main takes arguments[0] as the command name, erases it, and dispatches on it. A lone project path dropped from a file manager matches no command, so the user gets an error in a window that probably closes at once. Before the command dispatch I want a check for the case of exactly one argument that ends with the project file suffix, compared ignoring ASCII case since Windows paths vary in case, and that names a file which exists. In that case I pass the whole argument list to RunBuildCommand and then call KeepConsoleForReading before returning its status.

The existence check keeps a real command whose name happens to look like a project file from being hijacked. I reuse RunBuildCommand, not a separate path, so the drop builds exactly what the build command builds. I need to confirm that RunBuildCommand accepts a bare project path as its argument list. Tests should pin down these points. A dropped existing project is built. An upper-case suffix still counts. A missing file falls through to the usual handling. Two arguments never take this path.